If the song folder is missing when the player starts, for example because the disk is not mounted yet, it logs that it cannot be watched and never finds a song until someone restarts it. A disk mounted over the folder later goes unnoticed, and so does a folder that becomes readable after its permissions are fixed. The room's TV also cannot say why nothing plays. The player should pick up such changes within about a second, without a restart. It should offer a short reason (folder missing, unreadable, or holding no songs) for the TV to show, and log one line each time that reason changes.

Today `Start()` creates the inotify descriptor and adds a watch on the folder. If that watch cannot be added, it returns the error, and `ScanAndWatch` falls back to a single read with the "new files need a restart" line. A missing folder is therefore handled exactly like having no inotify at all. When the watch does succeed, it is tied to whatever directory sat at that path at the time. If that directory is removed, the kernel sends IN_IGNORED and `OnEvent` drops the descriptor from `FFolders`, and nothing ever watches the path again.

The underlying cause is that an inotify watch follows an inode, not a path. A disk mounted on the folder produces no event on the directory underneath it, and neither does a permission change that makes the folder readable. Events alone cannot cover these cases, so I need to look at the folder itself now and then. I will make `poll` time out after `kRecheckMs` and compare a small snapshot of the folder: whether it exists, its `st_dev` and `st_ino`, and whether it can be listed. A mount shows up as a new device, and a re-created folder shows up as a new inode. When the snapshot differs, `Rewatch()` removes every watch, adds them again from scratch and rereads the folder. Watching the parent directory instead would not help, because the parent may be missing too and a mount is just as invisible there. Rereading the whole tree on every tick would be wasteful, since the snapshot costs only one stat and one opendir. To react quickly when the folder is deleted or moved, the top-level watch also asks for IN_DELETE_SELF and IN_MOVE_SELF. Those events, along with IN_UNMOUNT and IN_IGNORED on it, set a flag so the same pass of the loop looks straight away once the events are handled.

Rereading has to drop the old songs, otherwise a replaced folder would still offer files that are gone. So I want a `Rescan` that clears `files` and records the folder's own fault under the lock before `ScanAll`. The overflow path and `Scan` should use it as well. Because `poll` can now return on a timeout, the loop should read only when the inotify descriptor actually has events. Start still adds the watches before reading, so no file slips between the two. It now returns an error only when inotify or the eventfd cannot be created.

For the fault, the folder's own problem comes first: missing when the path is absent or not a directory, and unreadable for any other listing error. An empty folder is a fault too, and it is derived from the file count rather than stored. Permissions need care here. `stat` succeeds on an unreadable folder, so the fault text has to be part of the snapshot, or a fix to the permissions would never trigger a reread. `ReportFault` compares against the last reported text and logs only when it changes. It says how many song files the folder holds again, or the fault and that nothing plays until it is put right.

The header needs `Fault()`, the static `FaultOf` and `kRecheckMs`. The mpv playback exposes the fault through `MediaFault()`. Its `CatchUp` now takes a `startNext` callback and stops when that callback returns false. That caller needs a look so the TV shows the reason.

The old test that expected "cannot be watched" for an absent folder no longer holds. The new tests should cover several cases. A missing folder reports missing, and songs are found once a directory is renamed into place. A second directory swapped in at once drops the first folder's songs and logs "holds 1 song files again". An empty folder that gains a song, loses it, and is then removed should produce exactly four log lines. An unreadable folder is found once its permissions are restored, and that test is skipped under root.